When syntax colouring is on in the HTML editor, the tag at the caret and its matching partner get a highlight, and "go to matching tag" jumps between them. This only works when a tag fits on one line. If a start or end tag is broken across lines, for example with attributes on a following line or with its ">" alone on the next line, nothing is marked and the jump does nothing when the caret sits on a later line of that tag. Every line a tag covers should be marked, and the jump should work from any of those lines.

Right now the editor test sets "<ul>\r\n<li>x\r\n</UL>", puts the caret at line 1 column 2, and checks three things: rows 0 and 2 carry the tagMark colour, row 1 does not, and GotoMatchingTag moves the caret to line 3 column 1. All of that assumes a tag lives inside one paragraph. The scanner already keeps its state across paragraphs, but TagPlace only holds one para plus a start and end byte. matchingTag only finds a tag whose start lies in the caret's paragraph. So with the caret on a continuation line like "  class=x>" there is no TagRef to find, and the repaint covers the first paragraph only.

For the fix, TagPlace gets an endPara, and a tag found in a paragraph is followed to its ">" in later paragraphs. A caret on a later line of a tag walks back to the paragraph where the tag starts. Each step counts toward the same budget. The repaint in TTextEditControl has to clamp endPara to the paragraph count, because old marks can outlive edits. One easy bug: the scanner must set a tag's end only at its own ">". Without the ended flag, a stray ">" later in the paragraph would overwrite the end.

In the widget test I want a table of cases, each checking which rows are marked and where the jump lands. The first case is the existing simple one. The second puts attributes on a second line with the caret on that line; rows 0, 1 and 3 should be marked and the jump should land at 4,1. The third also splits the end tag so its ">" sits alone, and the caret on that last line should jump back to 1,1 with both halves of each tag marked. After the table I keep the old tail: set the simple text again and check that a caret on plain text marks nothing and GotoMatchingTag returns false.

Edge cases belong in the scanner-level tests. A caret one byte past a multi-line tag's ">" should find nothing. A void element like <br> split across lines should be marked but have no partner. A "<p" inside a comment that spans lines must not count as a tag.